The player has no way to send MIDI clock with playback, so outboard gear and other software cannot follow the tempo. It should send Start, six Timing Clocks per step, and Stop. Each message should be placed by its own due time, not by when it was handed over, so the clock stays even. When one output connection is lent to other instances, only the instance that opened it should send clock, so the ticks are not doubled.

Today OutputPort::sendShort masks the data bytes, takes portLock_, and hands the three bytes to target_->send, recording them in the log when that succeeds. There are two problems with this. Nothing reaches the connection about how late a message is relative to its due time, so a driver like JACK can only place messages by the moment they arrive. And any status byte goes to whatever target_ is, including a connection borrowed from another instance. For clock that matters: if the lender and its borrowers all tick, the receiver counts the ticks two or more times.

I'll add a sendShortDue override that carries lateUs through to target_->sendDue. sendShort becomes sendShortDue with zero lateness, so the existing path keeps one code route. Filtering belongs at the port, not in Player, because only the port knows whether target_ is own_.get(). So any byte at or above 0xF8 (kFirstRealTimeByte) is dropped when the target is borrowed. Start (0xFA) and Stop (0xFC) are covered by the same bound. A null target still sends nothing. Tests should pin a borrowed target dropping 0xF8 while still passing note messages, and the lateness value reaching sendDue unchanged.